When a key line in a project file's project section has lost its separator, the file still opens and the line is silently ignored. The project then loads with default values, and the next save writes those defaults over the user's real settings. Such a file should fail to open with an invalid-format error that gives the line number.

Right now `ProjectSectionText` runs `CheckLine` on each line between "Begin Project" and "End Project", trims it, and appends it with CR LF. A line with no `DataFile::KeySeparator` is probably skipped later on, because it can be the rest of a value that contained a line break. A key line that lost its separator is skipped the same way, and its value quietly falls back to the default. I can't reject every line without a separator, because that would break values that span lines.

So I test the trimmed line, so that leading blanks can't hide a key. If it has no separator and begins with any key from `BlockFields::Project()`, I throw `VbError` with `DataFileErrors::InvalidFileFormat`, naming the line number and the key. I use a prefix match rather than an exact one, because the value may be stuck onto the key, as in "ProjectNameOrders". The cost is that a continuation line that happens to start with a key name is also rejected.

Tests should cover a bare key, an indented key and a glued key, each failing with error 321 and "line 3". A line like "the rest, Author unknown" must still be passed over. The existing test that used a bare "ModulePrefix" as filler now needs a neutral line.